The clock's history window can't be opened from the main window's clock panel. Someone looking at the current offset and status has no direct way to see how this computer's clock has behaved over time. The panel should offer a small "History…" button beside the status chips that opens the history view.

Right now the ClockPanel constructor lays out a single column. The InstStatus chips sit at its top, left-aligned, with the LED clock, date line and offset readout below. Nothing on the screen leads to the history. ClientApp already has a showHistory that brings up the HistoryWindow, so the gap is only an entry point from the main window. I'll put the status chips and a new button in a horizontal row at the top. The chips get a stretch of 1 so the button is pushed to the right, and the button is top-aligned so it lines up with the chips' first line. The button is made small with Inst::setSmall to match the panel's style and gets a pointing-hand cursor and a tooltip.

The panel is a QObject and shouldn't decide what "history" opens. So it only exposes the button through historyButton(). ConnectWindow forwards the button's clicked signal as historyRequested, and ClientApp connects that signal to showHistory. The header needs a QPushButton forward declaration and the new member, and the source file needs the QHBoxLayout and QPushButton includes. A test should check that the row keeps the chips on the left and that clicking the button brings up the history window.